When I drag a new bond in the builder, the rubber-band line and the new atom don't land under the mouse pointer. They drift by the height of whatever sits above or below the view. The window also has to supply status-bar, command-box and dock heights that it only fakes as zero. The line's end and the dropped atom should sit exactly under the pointer, both windowed and in full screen.

Today the gestures turn a client point into a view-plane point in two inconsistent ways. press_plane_point shifts by press_offset, the sum of the status bar, command box and dock heights. This window reports all three through no_bar as 0. drag_plane_point shifts y by view_bottom and the height by view_bottom + 8, a fudge. Client y runs downward, so the offset that matters is what lies above the view, not below it. The bar heights ask the window for something it does not really know, while it already reports client_height, get_view_height and get_view_bottom.

I'll derive the view's top edge as client height minus view height minus view bottom, or 0 in full screen. Both stretch_bond_line and finish_bond_drag then go through one helper that subtracts it and uses the real view size. That lets me drop the three bar hooks from mouse_window, the fallback initializer, install_mouse_window and this file's no_bar. Any remaining callers of press_plane_point, and the shared view_plane_point signature, still need a look. A test should check that a point under the pointer maps to the same world point during the stretch and at release, with the view offset in the client area and in full screen.